The tests that check twin transponders (same frequency and symbol rate, opposite polarity) are long and repetitive. Several mostly inspect in-memory records after an edit, not what a save and reload actually produce. Loading, saving and delete-one are split across three tests that each rebuild the same setup. I want a shorter suite that keeps the same guarantees: each twin keeps its own channels, delete-one removes only that twin's channels, and edits and inserts land on the chosen twin's stream record. These should be judged on the reloaded file where possible, so the tests pin down behaviour a user would actually see.

Today the suite builds a twin image by copying transponder 8's frequency and symbol rate onto transponder 9, and its stream record's tuning onto record 9. Then four tests go over overlapping ground. One checks per-twin channel counts after load and after a save and reload. One loops over both twins, deletes each, and checks the survivor's count after reload. A third zeroes TV channel 0's stream reference and checks that delete-one still walks the whole list. The edit test mostly asserts `streamRef` on live `ChannelRecord` references, and only checks transponders after reload for two channels, found by name. The helpers `streamOffset`, `savedAndReloaded` and `valuesOf` each do one narrow job. `valuesOf` also copies PIDs and the satellite from an existing channel even though the tests never depend on them.

I want to fold the load/save check, delete-one, and the missing-reference case into one test. They share the twin image and the per-twin counts on file. I compute those counts once from the loaded twins as a pair. I compare against that pair on load and after a save over the twin image. Then I use the image with channel 0's reference zeroed and delete each twin in turn. Channel 0 sits on transponder 0, so the twin counts taken from the unmodified image still apply. Each deletion must report that twin's count and must not report `streamMissing`. After the save, record 8 must hold the surviving twin's count. That works in both directions: deleting 8 moves 9 up into slot 8, and deleting 9 leaves 8 where it was.

For channel values I build them from just a transponder and a name, on satellite 1. The tests never relied on the copied PIDs. The simpler form also removes the need to read a channel first in the lonely-record test. The unknown-transponder test used to set satellite 99 under `keepTuning`. With the fixed satellite 1 and `keepTuning`, the assertion that the satellite stays as it was no longer shows that a different satellite was ignored.

The edit test is where I most want stronger checks. I make all four operations first: rename on the horizontal twin, move the vertical channel to horizontal, and insert one channel on each twin. Then I save and reload, and for every affected position I check both `streamRef` against the twin's record address and `transponder`. The inserted channels now get their transponder checked after reload too, which the old test never did. `streamCount` must still equal `kDemoTransponders`, because no new stream record should appear. The unknown-transponder test likewise moves its checks onto the reloaded channel: name, stream reference and satellite. It keeps the byte-for-byte comparison of the stream table.

There are losses I need to weigh. The old `savedAndReloaded` also ran `expectCheckWordsValid`. I should look at whether `savedOver` or another test covers check words for these saves, or keep that call. I also drop a few asserts: the inserted transponder's index, and the exact `streamCount` after reload in the lonely-record test. That test now only requires `streamRefs.count` to be below `streamCount`. The later edit still requires `streamCount` of `kDemoTransponders + 1`, so the important constraint survives.

Alongside this, the dialog test for an unknown transponder no longer types a name and no longer asserts satellite and transponder; it keeps the stream reference check. The editor test gets a small accessor that returns the status label's text, instead of searching for the label inline. If the label is not found, the accessor returns a non-empty placeholder string, so the emptiness check cannot pass by accident, though the non-emptiness check can. The tests must still pin down per-twin counts, delete-one isolation, and twin-specific stream records after reload.